The library subcommands (assets, albums and in-album) still reach straight into the photo-library fetch API and the plug-in host's wire format. They pass error text back through string out-parameters and set up the plug-in's services by hand. The dupes, call and catalog code is moving to one shared way of opening a library folder, starting the plug-in and reporting failures, and the library commands should follow. Their behaviour must not change: the same listings, the same "no album" message, the same true/false answer and the same exit statuses.

Today runAssets, when an album is named, looks it up with fetchAssetCollectionsWithLocalIdentifiers and takes firstObject. It then enumerates the fetch result, and a write failure in printEntry sets *stop. runAlbums counts every asset by the part of its identifier before the last slash, then walks the kAlbum collections and prints each album with its count, using zero when it has none. runInAlbum builds LentServices by hand: a stderr DescriptorConsole when verbose, a SilentConsole otherwise, plus the library location. It starts PluginHost with common.plugin and sends getIfAssetExistInAlbum as a hand-built ValueMap with the keys assetId, pathId and isUserAlbum. It passes common.trace on the call and digs a bool out of the reply. Opening the library and starting the plug-in each report failure as a std::string filled in through an out-parameter.

The other commands now take a Context, and dupes opens the library with PhotoFolder::openChosen(context.files, …). They start the plug-in with PluginClient::start(context, {console, location}) and report failures through error().text(). This file still includes library_location.h and plugin_host.h by their old flat names, and takes CommonOptions alone. So it has to move to the same shape, and to the directory-qualified include paths.

The folder wrapper's forEachAsset takes an optional album and a callback that returns whether to continue. That replaces both the separate album lookup and the *stop pointer, so listAssets folds into runAssets. I want the album-not-found case to be the failed return of forEachAsset. I need to confirm two things in PhotoFolder. First, a callback returning false after a write failure must not count as a failed listing, or runAssets would print "no album" for a broken pipe. Second, a nullopt album must never fail, because the error message dereferences options.album. In runAlbums the counting pass calls forEachAsset(std::nullopt, …) and always returns true. forEachAlbum hands back plain identifiers, and the counting logic stays the same.

For in-album I use the client's typed getIfAssetExistInAlbum(asset, albumId, !anyAlbum) instead of building the argument map here. Its result carries the error text, so the fixed "the plug-in gave no answer" message goes away in favour of whatever the client reports. Trace is no longer passed per call; probably the client reads it from the context, which I should check. The console choice stays as it was: stderr when verbose, silent otherwise. runInAlbum now borrows the folder by const reference rather than taking the shared pointer.

runLibraryCommand takes a Context instead of CommonOptions, so its caller has to pass one. The browse-failure hook becomes onListingFailure with the same signature and body. It still marks the listing incomplete, prints the path, or "." when the path is empty, and turns an otherwise successful assets or albums run into kExitFailed. An open failure still returns kExitInAlbumError for in-album and kExitFailed for the others.

Tests should pin down several cases. An assets listing with no album and with an existing album prints identical lines and JSON. A missing album prints the quoted "no album … in the library" message and exits with kExitFailed. Output that stops early does not produce that message. Albums lists empty albums with a zero count. In-album prints true or false, and exits with kExitInAlbumError both when the plug-in fails to start and when the query fails. An unreadable subfolder is reported and turns the exit status to failed.